The record-format unit tests duplicate the whole-record checks that the virtual register's database round trip already performs. Both places encode a record, decode it again, and then compare it field by field. A change to a record's layout therefore means editing expectations in two places, and the two copies can drift apart. The unit tests should keep only what the round trip cannot reach, such as answer-side forms, edge cases and failures. The round trip should check read-back as one whole-record comparison rather than repeating every field by hand. The test helpers should also be terser.

The unit test file checks record encoding byte by byte. Several of its tests do a full write-then-decode of a record and then assert every field: PackagingRecordTest.WriteAndReadBack, KeyRecordTest.FlagByteHoldsQuantityAndEndOfTransaction, CashierRecordTest.VesperWriteComplementsThePermissions, PaymentFormRecordTest.ExchangeRateLimit, and PluRecordTest's VesperLayout and ZenLayout. The DatabaseRoundTrip suite, parameterised over register types, already writes the same kinds of records to the virtual register and checks what it stores. It then decodes the read-back and again lists each field with EXPECT_EQ. The same facts are asserted twice, in two hand-maintained lists.

My plan is to make the round trip the single authority for whole records. The fixture gets a small template, ExpectReadsBack. It reads the record back by number and asks whether the decoded record is SameOnWire with the one written, for the current layout and number. I compare wire forms instead of fields because what matters is that the record goes out again exactly as written. That wording also covers quirks such as the Zen fractions bit or the group byte without special-casing them per register. I am leaning on SameOnWire existing on each record type, and on the support/register_state.h header providing what the fixture needs. I still have to confirm that every record type I call it with has that method with this signature.

Once that holds, I can drop the redundant whole-record unit tests. What stays is what only the program side has or what the round trip does not exercise. That includes the negative-balance complement text, the quantity-beyond-four-bits failure, the permissions-as-received table with its masking of bits 28–30, and the PLU answer form. For the PLU I rename the remaining test to VesperAnswerFormShowsTheFractionsBit. It keeps its written and answered byte checks, but when decoding the answer it now asserts only the fractions bit, the name, and that the buffer is consumed. I add a short comment explaining where whole records are checked.

The payment-form exchange-rate clamp is the one removal I need to be careful about. Its cases at 99.999999 and 150 pin down the saturation to 0x99999999. I should make sure the round trip, or some other test, writes a payment form with a rate above the limit. Otherwise that edge loses coverage. The same applies to the Vesper-side key decode of an all-zero record reading as empty. DeleteEmpties probably covers it, but I should look.

The rest is tidying. CashierAmounts becomes one expression: the OBR 100.50 amount followed by Repeat(0, 19 * 5), which works because kZeroAmount is five zero bytes. The permissions case builds its buffer inline with Repeat(0, 4 + 20 * 5 + 2). The totals hex uses std::string(50, '0') for the five empty amounts. In the round-trip cashier test, the twenty literal amounts become a loop producing "1.01" through "20.20". Its zero-padding for single digits must yield "1.01" rather than "1.1". For ten and above no padding is needed, because the two digits already form the cents.

As for what the tests should pin down afterwards, each round-trip test should fail if decoding followed by re-encoding differs from what was written, for both register types. The remaining unit tests should keep exact bytes for the answer form and for the failure paths.